Editors registered for a group are only wired when their panel finishes building its controls. Editors registered without a panel are wired straight away. Since controls are now created lazily, this fails in two ways: an editor whose control does not exist yet at that moment cannot be found, and an editor whose control is built at another time or by another panel never gets hooked up. Every editor should be connected as soon as its own control exists, whenever and wherever that control is made.

Today `RegisterGroup` defers both `Bind` of the group and `ConnectEditors` into one `WhenMade(panel, …)` callback. `RegisterEditors` looks up `def.panel`, falling back to nullptr, and defers `ConnectEditors` the same way. Inside, each editor calls `bind.Get(s.control)` eagerly and builds its `BoundEditor` from the result. So a control is assumed to exist exactly when the panel is made. With the panel nullptr, it is probably assumed to exist at registration. Under lazy construction neither holds in general, so the lookup can come too early or be tied to the wrong event.

I'd rather key each editor on its own control than on a panel. `ConnectEditors` will call `bind.WhenThere(s.control, …)` per editor. The callback receives the control and builds the `BoundEditor` there, resolving `red` and `signList` through a copied `Binder`. It then calls `Connect`. `ConnectEditors` then runs directly at registration in both `RegisterGroup` and `RegisterEditors`. The panel lookup in `RegisterEditors` goes away, and the group's `WhenMade` keeps only the `Bind` of the group, so it no longer needs `target`. An alternative would be per-panel waiting with a fallback, but that still guesses which event creates the control.

The callback holds `s` by reference into `def.editors`, as the old code already did with `&def`, so the spec must still outlive registration. `red` and `signList` are resolved when the control appears. I am assuming, and need to check, that those labels exist by then, likely because they are created alongside it. I also need to confirm that `WhenThere` fires immediately for a control that already exists, and fires only once. Tests should cover these cases:
- an editor connected after its control is created late,
- an editor outside its group's panel,
- an editor with no panel,
- no double connection when the panel and the control appear together.